The code that moves a voice's playback position forward, wrapping a looping voice and stopping a one-shot voice at its end, is written out three times: once for skipping a silent voice and once in each of the two mixing loops. The copies have to be kept in step by hand, and any later fix to how positions advance or wrap could land in one place and be missed in the others. I want that behaviour defined once and shared by skipping and mixing. Skipping and mixing must produce exactly the same positions and output as they do now.

Today `node_skip` adds `step_of(v) * n` to the stored fraction, moves `node->sample` on by the whole-sample part, keeps the low 31 bits as the new fraction, and then returns false for a one-shot voice past `len` or takes `sample % len` for a looping one. `node_mix` does the same work per output sample in two places: in the loop that holds the old level until a zero crossing, and in the plain loop that follows. Each copy adds `step` to `frac`, carries `frac >> 31` into `at`, masks with `0x7FFFFFFF`, and handles `at >= len` in the same way. The logic is identical, only the advance amount differs, so it belongs in one small inline helper.

The helper takes the position and fraction by pointer, the advance, the length and a loop flag, and returns whether the voice is still running. A whole-node helper would not suit `node_mix`, because it keeps `at` and `frac` in locals through the loop and writes them back once at the end. Passing the loop flag as a bool means `node_mix` can read `VOICE_LOOP` once before its loops instead of on every sample. For skipping, the advance can cover many samples. Using `%=` rather than subtracting `len` once still handles several wraps, the same as now. `node_skip` keeps clearing `node->applied`, and the zero-crossing loop keeps its `break` when the voice runs out.

I can also fold the `if (running)` guard around the second loop into that loop's condition. One small difference follows. When a one-shot voice ends inside the plain loop, the old `break` left `i` on the last mixed sample, while testing `running` in the loop condition lets `i` step one past it. The same samples are mixed either way. I still need to check whether anything after the loop reads `i`, and if something does, keep the break. Zero-length buffers are handled no differently than before, since both versions take `% len` for looping voices.

Tests should show that mixed output and final `sample`/`fraction` are bit-for-bit the same as now. The cases to cover are: a looping voice wrapping during a block, a one-shot voice ending partway through a block (in both the zero-crossing phase and the plain phase), and `node_skip` with an `n` large enough to wrap a short looping buffer several times in one call.